Complex min and max over columns can pick the wrong element when one part of a number is NaN. The overflow-safe magnitude orders the two absolute parts first. With (NaN, 0), the NaN comparison fails, so the larger part comes out as 0 and the function returns 0 instead of NaN. Such an element can then win a minimum. The host reference used by the tests has the same flaw, so the tests cannot catch it.

Wanted:
- Magnitude returns NaN whenever either part is NaN, on the device and in the reference.
- Tests that pin down NaN handling, positions of extrema (ops 20 and 30), and which kernel each operation launches with which grid, block and bindings.

The device `magnitude` takes the absolute values of both parts and orders them with `a > b`. It returns `hi` early when `hi == 0` or when it exceeds the largest finite value. With re = NaN and im = 0, the comparison is false, so `hi` becomes 0 and `lo` becomes NaN. The `hi == 0` branch then returns 0. A complex element with a NaN real part and a zero imaginary part therefore ranks as magnitude 0 and beats every real candidate in a minimum. The host `magnitude` in this test file is the same code, so the reference agrees with the device and the existing fold comparisons stay green.

The fix is to test for NaN before ordering anything, on both sides. The device version returns whichever part is NaN, which keeps its bits. The reference can simply return a quiet NaN: it only feeds comparisons, and `same_bits` already treats any NaN as equal to any NaN. I could instead reorder the comparisons so NaN falls into `hi`, but an explicit early test is clearer and does not depend on how each comparison treats NaN.

A NaN-aware reference alone is not a strong test, since random column data rarely contains NaNs. I want a direct case with fixed expected bits. The complex column should hold (NaN, 0) and (0, NaN) beside real magnitudes, plus (-0.0, NaN) for the signed-zero variant. It should also hold two elements of equal magnitude 2, so the test checks that the first one, (-2, 0), stays. The minimum should be (-2, 0) and the maximum (3, 4), compared with memcmp.

Positions (ops 20 and 30) deserve the same treatment with a real double column, one case per behaviour:
- ties keep the first index;
- NaN is passed over;
- a column of all +inf has nothing below the start value, so the minimum gives `DBL_MAX` at position 1;
- `-0.0` against `0.0` keeps the first element bit for bit.

I am also adding an op case with pages on both sides, {30, 3, 9, 4, 3}, to the fold table.

The device column kernel currently forms the position pointer from `p.extra` for every rule, even those without positions. I want that pointer computed only inside the `R::positions` branch. The empty-K path of `dots` also needs zeros written without calling cuBLAS.

On the simulator I want routing pinned down. For each operation the test checks:
- the kernel name prefix, grid x and y, and a block of 2 by a per-type height;
- that only B is bound, over all its pages, and nothing is bound when K is 0;
- that shapes one past the grid limit on either side are refused with 6 before anything is bound or launched;
- that a B larger than the test buffer fails its binding with 7, with only the B binding in the log.

`CodesWithoutKernel` should also check that refused codes, such as op 4 and a paged op 2, leave the call log empty. It should add one more refused shape, {1, 4, 1, 2, 0}.

The shared test header needs the guard constant moved into it, along with a call-recording helper and `<cstdint>` for the `uintptr_t` casts. The local `guard` here therefore goes, and the product tests' runner moves there as well. While touching the multi-line `with_pos` assertion, I am adding braces so its body is unambiguous.